The merge tool wants to read its inputs one grid of one time step at a time, not load whole bundles. A file that crashes the reader should still fail cleanly in a worker process. Today that protection comes only with loading a whole bundle through the library's load path. Other readers should be able to run any read of a file under the same containment and get the same result.

Right now `loadSurvives` in `detail` does two things at once. It skips the worker when this process is already a worker (`ChildChannel >= 0`) or runs in process, and then it runs `runInputs` on the single file with an `InputWork`. That work is fixed to call `loadSingleInput` and then `discardBundle`, and the parent judges survival from `abnormalEnd` and a non-empty `Carry`. The containment is fine. The trouble is that it is tied to one kind of read, so the streamed merge, which reads grid by grid, has nothing to wrap its own read in.

I'll split out a public `readSurvives(converter, file, std::function<bool()>)` outside `detail`. It keeps the same early return, the same `runInputs` call and the same survival test, but the work just calls `read()` and carries the input when it returns true. `loadSurvives` then becomes a call to `readSurvives` with a lambda that loads, discards and returns whether it loaded. The worker should also mark its phase: `Phase::Reading` with the input name around `read()`, then back to `Phase::Converting`, so a crash during any read is attributed to reading that file. I would rather take a generic callable than add parameters to the load path, since the caller knows best what reading means. The header comment has to say that true covers both "it survived" and "you are already contained, read it yourself". Tests should check that a good file returns true and is read again by the parent, that a read returning false gives false with the worker's messages, and that the in-process case returns true without forking.